An undo or redo replaces every run of a layout at once. The bill-of-materials pane reacts to each run that leaves and arrives, choosing pages on the way, which makes runs current and the layout follow them. This is slow with many runs and can leave the wrong page or run current. After an undo, the page shown and the current run should be those of the step, with the pane settling on that page once.

SwapContent notifies its observers of kRunRemoved for every leaving run and then of the arriving runs, restores the current run's property dialog and calls UpdateAllViews. An observer cannot tell that these notices form one wholesale replacement rather than a series of separate edits. So the BOM pane probably adds and chooses a page per run. Each choice makes that run current and redraws the layout, which grows with the run count. I could have the document send one new "replaced" notice instead. But the existing per-run notices still have to reach pages and other observers. So I keep them and only let an observer ask whether a swap is in progress. I set the flag at the start of SwapContent and clear it after UpdateAllViews, so that update still counts as part of the swap. The early-return paths of SwapContent, if any, still need a look, so the flag cannot be left set.

The header needs the member and the IsSwappingContent accessor. The BOM view then collects the replaced runs and follows the named page once. A test should undo from both the totals page and a run page. It should check that the same page and current run remain, that the pages match the runs in order, and that at most one TabChanged fires. A benchmark on spread layouts can time the undo.